Exporting a collection and reading it back can quietly change what some recipes mean. Affected cases include descriptions that come before the first ingredient, range amounts such as "4-5", a RezKonv source line starting "Erfasst von", text lines that look like key figures, the energy of one serving, German words that contain pieces of English ones, and description lines whose own text starts with dashes (like "--OR-" or a row of dashes). The collection round-trip test should include all of these and confirm that each format brings back the same ingredients, the creator and the energy figures.

The big round-trip test does the following. It writes 150 generated recipes, the lines that read as something else, and the language, fraction and sign recipes into one text file. It imports that file and adds the recipe whose ingredients look like start lines. It then exports everything in every format, reads each export back and compares the result with `first`. `ExpectTextsAndSources` already checks texts and sources from index 150 on. None of the cases I now care about are in that collection, so a writer or reader could drop a creator, an energy value or a dashed description and the test would still pass.

I want each case in the collection as a fixture, because the readers should face exactly what a real file brings. There are five fixture files. One of them must hold two recipes, since I count six kept-meaning recipes. I read them in order and join them with CRLF, as the other blocks are joined. I place them right after the lines that read as something else, so they start at 150 plus that count. The new check uses that offset. Descriptions whose text begins with dashes never come from a text file, so I build that one recipe in code. Its lines are "--OR-" between two amounts with "g", and a row of dashes after the second one. I append it to `first` after the import, just like `IngredientsLikeStartLines`. The existing reader test probably needs matching cases too, because the RezKonv writer puts "- " in front of such a description. On reading back, "- -OR-" and "- ------------" have to stay as they are and not be taken as a continuation marker.

Energy and remarks only travel if the exporter writes them. So before I write the file I choose figures: all remarks, keywords under "Stichwort", and energy. Otherwise the nutrient comparison would only test that nothing was exported. The new check walks the six recipes. It traces each one by title, expects `createdBy` to match, asserts the same number of nutrients and then compares every value. It also stops at `back.size()`, so a short read-back fails through the existing size checks rather than by reading out of range.

Range amounts need care in the expected values. In CookML, `Carried` currently runs every amount through `MixedFractionToDecimal`. That would turn "4-5" into something the writer never produces, because a range is written as it stands. The other helper, `AsCarried`, does the same for its format. In both places I skip the conversion when there is a '-' after the first character. Starting the search at index 1 keeps a leading minus sign, which is a negative number and not a range, on the old path. `PrettyAmount` still runs on every amount, and in `Carried` `DecimalToCookFraction` does too, so a range has to pass through them unchanged. I should confirm that they do.

I considered writing expectations per format into each fixture. But the point is that meaning survives in every format, and comparing `back` against `first` already says that with less code. Only the expected value of an amount differs by format, and `Carried` handles that.

The test should pin down the following. The collection now has `150 + kLinesThatReadAsSomethingElse + kKeptMeaningRecipes + kLanguageFractionAndSignRecipes` recipes on import. The existing language checks still hold. In every format the kept-meaning recipes return with the same creator and energy values. Through the existing line comparison, their ingredient lines, ranges and dashed descriptions come back as they were carried.